The client's main window opens with no start page. nwmclient shows a "Startseite" as the first tab at startup, with items that the modules offer, such as the adviser's due list and contract list. That page is wanted here too. It should come first, be current, and not be closable by the user. When no module offers any items, the window should show no start page at all.

Today the main window holds only the per-class plugin forms in FTabs, managed by TPluginFormTabs, and every tab's close button routes to FForms->Close. I want a start-page widget that the window owns itself and keeps apart from the form tabs, because it is not one of the per-class forms. ShowStartPage should build it from the modules' GUI plugins and drop it when its item count is zero, returning nullptr. Otherwise it inserts the page at index 0, makes it current and removes its close buttons. Calling it again only brings the existing page to the front.

I hold the page in a QPointer so that StartPage() answers nullptr, not a dangling pointer, once the widget dies. The close handler must ignore the page. closeEvent should ask the page's CanClose first, and ChangeLanguage should retranslate the page and its tab text, which needs a new "StartPage" text. A test should check that the page sits at index 0, is current, carries the title in both languages and offers the expected items.